While a run is going, every log line makes a separate check-and-create call on the Log folder, which costs a filesystem call per line. That check should happen once per run, but a Log folder removed during a run must still exist once the run ends.

Today AddLogLine calls platform::EnsureDirectory(LogFolder()) before every line so that a Log folder removed mid-run comes back. During a run that is one directory call per logged line, which is wasteful. I'm adding a logFolderMade_ flag next to logFailed_ and resetting it in RunJobs with the other per-run state. AddLogLine ensures the folder only while the flag is false, then sets the flag to RunInProgress. Inside a run, only the first line ensures the folder, and that line comes before OpenLogFile, so the file still has a folder to go into. Outside a run the flag is false again after the first line, so every later line checks as before. The RunEnd destructor ensures the folder once more, so a folder deleted during the run is back when the run ends, even if the run ends by an escaping error. I'm not tying the check to OpenLogFile, because it should also happen when LogFile is off.

In the same header I'm adding ReadAheadThread(), which returns the raw readAhead_ pointer. It is null outside a run or with the read-ahead off, so that callers can hand part of a level's reading to the second thread. Callers must check for null. Tests should cover three things: a run with many lines calls EnsureDirectory only at its first line and at its end; a Log folder removed mid-run exists afterwards; and lines logged outside a run still recreate the folder each time.